The doc comment on the 180° return bend loss coefficient says D is "the nominal diameter in inches". The code appears to feed it the pipe's inside diameter, or the annulus's hydraulic diameter. The comment should say which diameter is really used, so readers know how the constants apply.

The comment describes Darby's 3-K formula, K = K1/Re + Ki (1 + Kd / D^0.3), with K1 = 1000, Ki = 0.12 and Kd = 4.0. It calls D "the nominal diameter in inches". In Darby's correlation that is right: D is the nominal size. But the function probably gets the inside diameter of the pipe or the hydraulic diameter of the annulus, converted to inches, and I should confirm that at the call sites. The Kd/D^0.3 term is weak in D, so using an inside or hydraulic diameter instead of nominal only shifts K a little. I am only describing it, not changing the calculation.

An annulus has no nominal size anyway, so the hydraulic diameter is the only sensible input there. I still state Darby's own definition, so the difference from the source stays visible. The stated validity range, D about 0.5 to 24 in, stays unchanged. No code behaviour changes, so no new test is needed.